The rules that differ between desktop systems are fixed by the build platform. These are the help text's native encoding and line endings, drive-root matching, and how programs are recognised. Because of that, the Windows, macOS and Unix behaviour can only be exercised on that platform. Make these rules depend on an explicitly passed desktop system, so every variant can be tested anywhere.

Today `native_text_file` takes only the bytes, and `drive_root_of` takes only a path and a root list. `programs_marked_by_permission` is evaluated once into file-level constants in the options dialog. All of them read the compile-time system through system_conventions. A test on Linux therefore can't check the CP932/CR LF conversion or case-insensitive Windows drive matching. I'll pass a `DesktopSystem` into each rule.

At runtime, `MainMenus` gets the system from `m_system.desktop_system()`, and the dialog receives it through its constructor. The dialog's strings become two-entry tables indexed by permission versus ".exe", chosen per instance. I'd rather do that than ask a global, since a global would bring back the hidden dependency.

This resize test now passes `f.system.desktop` so it agrees with whatever system the fixture reports. It includes editor_defaults instead. Table tests should pin down several cases:
- the longest root wins
- a sibling name like /mnt/usbx is not under /mnt/usb
- case matters off Windows
- Windows conversion produces the exact CP932 bytes with CR LF
- macOS and other Unix keep UTF-8 unchanged

Remaining system_conventions callers still need a look.